When another program changes or deletes a record while someone is editing it in the bound entry boxes, saving should not silently overwrite the other program's work. The data control now reports such a write as refused, but the boxes do not handle that case. They keep retrying the same edit at every leave, and Clear Screen wipes the typed text. After a refused save, the typed text should stay visible, should not be written again, and should give way to the record as it now stands on the next read. Typing again should start a fresh edit, and Clear Screen should not lose the text on its first press.

Today a failed write in `RecordBinder::writeEdits` leaves each binding with `edited_` set and its `editedRecordId_`. `currentChanged` keeps that text while the same record stays current, and the next leave of that record tries the write again. That suits a transient failure. It is wrong when the data control refuses the update because the row no longer holds what was read, which it reports through `control_.refused()`. The refresh that follows the refused leave re-reads the row. If the edit were tried again after that, it would be checked against the fresh values and would probably go through, overwriting the other program's change without anyone deciding to. Even before a re-read, each leave would show the same warning again.

I want a refused edit to be marked and left alone. `writeEdits` resets a binder-level `refused_` on entry. It skips bindings already marked refused. When `update()` fails and the control says it refused, it marks the binder and every binding in that write as refused. A binding refused this way is not collected again until it is typed into anew, so the warning appears once. `show()` clears the flag together with `edited_`.

The refresh is the subtle part. The leave comes through `leavingRecord`, and `currentChanged` follows, and that refresh must not throw away what the user typed. So the `leavingRecord` handler sets a `leaving_` flag around its call to `writeEdits`. A refusal during that call records `refusedOnLeave_`. `currentChanged` consumes that flag with `std::exchange` and keeps refused text only on that one pass. Any later read of the record shows what is stored, which matches the warning telling the user that Refresh View shows the record as it now stands. Ordinary unwritten edits keep their existing rule of staying while the record is current and not "0".

If the user types into a refused box, that is a new edit of what was read last. `noteEdit` must therefore clear `refused_` and `edited_` before its usual checks. It then records the edit against the current record id, and its write is compared with the freshly read values. I also move the `showing_`/`source_` guard ahead of that reset so that programmatic text changes cannot unmark a refusal.

`clearAll` used to clear the boxes always and return whether every write succeeded. A refused write should not cost the typed text, so I collect whether any binder's write failed with `refused()`. If one did, I return false without detaching or emptying the boxes. Failures for other reasons, such as no current record or a database error, still clear, as before. Because refused bindings are skipped next time, a second Clear Screen finds nothing to write and clears. The header comments for `ClearCompanyFields`/`ClearClientFields` and the binding description need to say this. `RecordBinder` needs a public `refused()`, and the new members need declaring.

Tests should start a second program that changes a client row while boxes hold an edit. They should check that leaving shows the changed or deleted warning exactly once, that the text survives the refresh, that a further refresh shows the stored value, and that retyping writes successfully. They should also check that Clear Screen returns false and keeps the text on the first press, then clears on the second.